The woven textures among the built-in images show a visible seam where the picture wraps around, so tiling them leaves a line every repeat. The fine fibre grain along the warp and weft threads should continue across the edges the way the threads themselves do. The fibre character should look the same as now, and the seam should be no stronger than an ordinary step between threads.

In `weave`, the thread shapes and ply twist come from the cell coordinates `gx`, `gy`, `u` and `v`. The fibre noise does not. It calls `perlin` with periods 0, 0 and raw pixel coordinates scaled by 0.9 and 0.12, so nothing makes it repeat at `size`, and the left and right edges, and the top and bottom, hold unrelated noise. I keep roughly those frequencies but round them to whole periods across the plane: `pf = size*9/10` and `pl = max(1, size*12/100)`. I scale x and y by period over `size` and pass the periods to `perlin`, so the noise wraps exactly at `size`. The weft noise gets the same treatment with the axes swapped.

The low frequency can round to zero for small sizes, so I clamp `pl` to 1. `pf` has no clamp, and only degenerate sizes would make it zero. The test should compare the wrap-around step in both rows and columns with a high percentile of the inner steps, not with a single mid-line step. Woven textures have strong regular steps between threads, so a single mid-line step makes a poor reference.